Several source files define their own private helpers and constants under the same generic names: a `fail` error helper here, `label` helpers and `ClientWidth`/`ClientHeight` constants in the About, Splash and Info dialogs. Each is meant to be local to its own file. If those sources are ever compiled together, for example in a combined or unity build, the identical names can collide or be hard to tell apart. Each file-local name should be distinct and say what it does. Command-line option checking must keep working exactly as it does now, and every error message must read word for word the same.

In `ScheduleOptions::read`, every rejected input goes through a small helper named `fail`. It copies the message into `errorText` and returns false, so each check can `return fail(...)` in one statement. The checks it serves are these. Plan-only options given with a roster (`--csv`) or without `--plan` are turned away. `--schedule` without `--now` is refused, and so is `--now` without `--schedule`. A `--served` value that is not N=MIN is rejected, and so is a `--now` that is not a whole number. The helper sits beside `wholeNumber` near the top of the file and is probably file-local, like the dialog helpers that are being renamed at the same time. Its name is the problem, not its behaviour. `fail` is generic enough to clash with a same-named local in another translation unit once sources are merged, or with test-framework names.

I am renaming it to `refused`. That keeps the call sites reading naturally as "return refused(errorText, ...)" and describes the outcome: the options are refused, with a reason. The alternative would be wrapping each file's helpers in a uniquely named namespace. That would touch more than needed. A plain rename mirrors what the dialog files do with `placedLabel` and the prefixed client-size constants. The signature, the assignment to `errorText` and the `false` return stay exactly as they are. The message strings and their `.arg` substitutions stay character for character. Only the line wrapping shifts, because the longer name changes where the formatter breaks each call.

I need to check that nothing else in this file, or in anything compiled with it, still refers to `fail`. A test should pin down that each rejection path still returns false and leaves the same message in `errorText`. That covers the roster and missing-`--plan` cases, `--schedule` without `--now` and the reverse, a malformed `--served`, and a non-numeric `--now`. It should also confirm that valid input still fills `served` and `nowMinute`.